Node state values across the code are bare integers, so a check like "state is 1" gives no hint whether it means a finished clip, a fading number, a warning face or a refresh request. The movie clip's finished state, and its readers and writers, should be spelled by name, including in the demo map's reaction-clip test.

The reaction-clip test loops until `clip->GetState() != 1` stops holding, or until FrameLimit frames have passed. It then asserts state 1 twice: once when the clip ends, and once after a Reset and a Dispatch, to check that the latch holds. The 1 is CMovieClip's "finished" value. The same literal does other jobs elsewhere, such as damage-number fading, exit-mode steps, status-panel refresh and number-switch warnings. A reader of the test has to know the clip convention to follow it.

I am giving CMovieClip an enum with StatePlaying = 0 and StateFinished = 1. The numeric values stay the same, so the latching in CReactionClip, CEndCommand and CDemoTimeline does not change in behaviour. Only the spelling changes. I would rather not use a local constant in the test. A local constant would drift from the class that owns the meaning. The test should go on checking the same two things: the clip reaches StateFinished within the frame limit, and a reset does not clear it.